The plug-in speaks only the legacy protocol revision and always exchanges texts with the host in code page 1251. It should also run modern sessions, with UTF-16 texts and status titles and descriptions. On hosts that accept UTF-8, it should hand them UTF-8 instead. Today non-Cyrillic text is lost.

Right now ProtocolState tracks status, unread mail and whether a login is in progress. Nothing records which revision a session speaks, so every sender and the listener must assume the legacy wire format and cp1251. I am adding a wire_revision atomic to that state. The connect thread sets it from the account before the greeting, so every packet header carries the right revision. Reset puts it back to the legacy value, 0x00010008. The listener and the request senders then read it to choose the text encoding.

The host's version has to live outside ProtocolState. The host calls the information export before Load, and Load resets the state, so I keep it in its own host_version atomic. I pair that with host_takes_utf8(), which compares against HOST_VERSION_UTF8. The character-aware cut of the status text depends on that helper. The conversion tests need to cover the new UTF-8 and UTF-16 paths, including outputs that are too small. The fuzzer should use the top bit of its first byte to flip between a modern session on a UTF-8 host and a legacy one.